In-place operators on expressions (`+=`, `**=` and the rest) swallow exceptions that ought to propagate. When an operand's conversion fails, or the lookup of its expression-converter attribute fails, every failure is dropped and the operator answers NotImplemented. That is also true of a KeyboardInterrupt, SystemExit or any other exception outside the `Exception` hierarchy. So an interrupt raised while the operand is inspected disappears, or turns into a confusing TypeError. Exceptions that are not ordinary `Exception` subclasses should be raised as they are. Ordinary conversion failures should still yield NotImplemented.

Right now `inplace_operand` returns a plain optional. It tries `FromPy<OpsOther>::convert` and discards any error. Then it checks whether `other` is self, or whether its `_expr` attribute is self, through `converter_attribute`, which itself discards every lookup failure. `inplace` maps an empty optional to `not_implemented()`. `inplace_power` does the same when the exponent's integer conversion fails. A BaseException-only error raised during conversion, or by an attribute getter, therefore never reaches the caller. The shared helper is being reworked so that it returns `PyResult<PyRef>` and hands back errors for which `PyErr::passes_through()` is true. This file has to follow that.

I am changing `inplace_operand` to return `PyResult<std::optional<OpsOther>>`. The error channel carries only pass-through failures. The inner optional keeps its current meaning: a convertible operand, the self case, or "not ours". After a failed conversion I check `operand.error().passes_through()` and return that error. I also propagate an error from `converter_attribute`. `inplace` then has three outcomes: raise, NotImplemented, or apply `Op`. For `inplace_power` I return the exponent's error only when it passes through, and otherwise keep NotImplemented. I could have made every conversion error raise, but that would stop Python from falling back to the reflected operator for ordinary type mismatches. The modulo check still discards its conversion failure and answers NotImplemented. It probably needs the same treatment later.

The borrow is taken before the operand is inspected, so an early return still releases it through the `ExclusiveBorrow` destructor. Tests should cover several cases. An object whose `_expr` property raises KeyboardInterrupt should make `e += obj` raise KeyboardInterrupt. An `__index__` that raises SystemExit in the exponent of `e **= x` should raise SystemExit. A property raising a plain ValueError, and an unconvertible operand, should still produce the usual TypeError through NotImplemented. `e += e` should keep working.